When many pieces are written in one job, each file is flushed to the device on its own, so the device pays a round trip per piece. With a thousand pieces that is slow. The set should be flushed together, at the cost of about one round trip. A file that is already closed, for example one whose header is written last, must still be able to take a late write or flush.

Today the file-system interface lets a caller flush a written file only one at a time through WrittenFile::Flush. On POSIX that calls fdatasync on the open descriptor. WriteAt and Flush both go through OpenDescriptor, which throws if the file has been closed. So a caller that wants to write many pieces, close them, and only then make them durable cannot do it. I will add a FlushAll(Written, Folder) to the Files interface, with the rule that every file in Written was made in Folder. A platform can then flush the whole set at once. On POSIX the plan is one syncfs on the folder's file system rather than an fdatasync per file. It probably needs a comment that other programs' bytes get flushed along with ours, as they would with sync.

WriteAt and Flush must also work on a closed file. They will reopen it under whichever name it bears now: the target once committed, the temporary before that. They use the reopened file only if its device and inode match what the handle made, and Close closes it again. Every implementation of Files needs the new method. The memory one does nothing. The fault-injecting one checks a Flush fault for each file and then passes the real handles down. Tests should pin a failure per file, a reopen after a rename, and a refusal once the name leads elsewhere.